When the app starts with its main window minimised, the window is never exposed, so the startup work that waits for the first picture never happens. Everything deferred until after the first show should still run within a few seconds, even if the window is never drawn.

Right now `Assembly::start()` has two paths. If the window has a handle and reports itself visible, it creates an `AfterFirstExpose` on the handle and calls `afterFirstShow()` only when an expose arrives. If the window is hidden, it schedules `afterFirstShow()` right away with a zero-delay `singleShot`. A window started minimised probably still counts as visible, so it takes the expose path. No expose ever comes, and the deferred work stays blocked.

I could check `windowState` for minimised and send that case down the hidden path. But other situations that never expose, such as an off-screen window or a compositor that holds back exposure, would still hang. A fallback `singleShot`, parented to `window_` and fired after a fixed upper bound, covers all of them, and the expose path stays as it is for the normal case. The catch is that in a normal start both the expose and the timer fire, so `afterFirstShow()` will be called twice. I need to check that it only does its work once, and add a guard if it does not. A test should pin down two things. A minimised start still runs the deferred work after the timeout, and a normal start runs it exactly once.